Game sessions can't be driven deterministically in tests: the machine's timers always run on the wall clock, so reel spins and timed events depend on real time. Tests and benches need to start a full session whose clock they step by hand, while normal play keeps real time.

Right now GameSession is built with only a parent. Its machine_ member is default-constructed, so the machine's clock always runs in real time. Start-up goes through saved_.open(), which returns Fatal, Running, CheckFailed or Play and folds directory claiming, loading and checking into one call. Since the machine now takes a game::Clock::Drive, I add a drive parameter to the GameSession constructor and pass it on to machine_. It goes first and defaults to RealTime, so existing callers are unchanged and test code can pass ByHand. Making the timer a process-wide switch would be worse: it would leak between tests.

The start-up also gets split. It claims the directory, loads the files, then runs game::RunStartUp. A damaged file is told and ends the program without touching the files. I keep the loaded state in a new savedState_ member, because start-up and play both change it and the end of the game saves it back. That member is declared after saved_. The session rig should construct with ByHand, and a test should show that timers fire only when advanced.